Several test files and benchmarks each define their own nearly identical fake dialog boxes. The benchmarks also each repeat a do-nothing canvas and the temp-directory lab setup. The copies drift apart in naming and behaviour and make every new test pay for boilerplate. Each kind of fixture should exist once and be shared by the tests and benchmarks that need it.

In this light test file, ScriptedDialogs records every message and every question. It answers questions from a deque of scripted booleans and returns true once that deque runs out. The rods test has its own Boxes class, which records messages only and always says yes. The two step and cycloid benchmarks each carry a null canvas, a counting dialogs class, and the same temp-directory lab setup and teardown. I want one recording dialogs class in a shared test support header, in a test namespace. It must offer messages, questions and the scripted answers under the names this file already uses, so LightLab only changes its member type.

The default matters. With nothing scripted, a question must still return true, because that is what both Boxes and ScriptedDialogs do today. The rods fixture then switches from boxes.shown to dialogs.messages. Since <deque> was only needed for the local class, the shared header has to bring it in. The benchmarks get their own shared base in a separate support header, so test-only code stays out of the benchmark build. The existing tests checking message lists and the default yes answer should pass unchanged.